The "Save New Template" test helper lives inside one test file, so other test files cannot use it. New tests for the job history need to save a template from a simulated module in the same way. The helper should be shared from the common test header rather than copied into each file.

Right now SaveTemplateFrom is a free function in this test file. It starts a simulation from a profile written into the Scratch directory, opens a ModuleSession with ConsoleDialogs, connects, reads and saves "saved.tpl". It then stops the simulation and returns either the path or the error text. Tests that will cover the history command probably need the same step, and a second copy would drift from this one. The cleanest home is the shared header that already defines Scratch and the in-process tool runner.

In a header the function has to be inline, or every test file that includes it would define it again. The header also has to include ConsoleDialogs.h, ModuleSession.h and Simulation.h, which it does not pull in today. The body stays as it is. The session is still destroyed inside its scope before StopSimulation runs. The existing round-trip test keeps calling the helper unchanged, so it is what shows the move kept the behaviour.